The option declarations at the top of the command-line handling are out of order. The version option sits after the threshold limits, which splits the option list. The comment on the upper threshold bound also reads unclearly. The options should be grouped together and the comment should say plainly why the bound exists.

Right now the command-line options are declared one after another: correct-between, correct-unsynchronized, chrony-socket and help. Then comes a comment and the two threshold constants, kLeastThresholdSeconds at 0.1 and kMostThresholdSeconds at 12 * 3600. Only after those does kVersion appear. Someone scanning the options can easily miss version. The comment's second half, "offsets beyond half a day are the other way round", is vague about what it contrasts. The real reason for the upper bound is that the offset model cannot express an offset beyond half a day.

I'll move kVersion up to follow kHelp and reword that clause to say this directly. Nothing changes in behaviour. The option object and its name string are the same, and the constants keep their values. The only dependency is that kVersion must still be declared before any use, and moving it earlier only helps. No test is needed beyond the existing ones still passing, such as a version-flag check if one exists.